The cut proxy can misbehave right after it accepts a new client while other connections are open: in that same poll round it reads poll results for the new connection that were never requested. New connections should simply be serviced from the following round, and existing traffic should not be disturbed.

In CutProxy::run, each round builds fds from the current pairs. fds[0] is the stop signal, fds[1] is the listening socket, and each pair has two entries from index 2 on. It then polls. If the listener is readable, it accepts, connects to serverPort_, and probably appends a new Pair. The forwarding loop then runs to pairs.size(), which now counts the new pair. For that last k, fds[2 + 2 * k] lies past what was polled, so the read runs past the end of fds and is undefined.

I record pairs.size() in a local, polled, just before the accept branch, and bound the loop by it. The new pair gets its fds entries when the next round rebuilds the array. I could rebuild fds right after accept instead, but that adds a second poll path for no gain. Pair& p is taken inside the loop after the accept, so a reallocation on push_back does not leave it dangling. I still need to check whether the loop can erase pairs while it runs, because that would shift the indices. A test should open one connection, keep data flowing, then connect a second client. Both should relay correctly with no crash, including under a sanitizer.